On X11, every present through the shared image makes the program wait on a round trip to the server before the next frame's areas can go out. A busy server, or one held by another client, stalls the animation at each frame. Presents should return without waiting for the server to read the shared image, even if the server then reads a frame's areas after the next frame has been drawn over them. The window must still end up showing the last presented frame exactly once the server has handled the presents. This needs a test that holds on real X11.

Today `X11Presenter::Put` sends the changed areas from the shared image. When it put something shared, it first calls `WaitUntilRead` for the previous fence and then queues a new `xcb_get_input_focus` as a fence, so at most one fence is outstanding. `FramebufferView::Present` also calls `WaitUntilRead` when a frame has no changes. `ReleaseSharedImage` discards any pending fence reply before its own round trip. The result is that frame N+1 cannot be presented until the server has answered for frame N, so each present pays for the server's latency.

I want to drop the fence entirely. I think this is sound because each present puts every area that changed in its frame. Suppose the server reads frame 1's areas late and sees frame 2's pixels there. Any part of those areas that frame 2 did not change holds the same values in both frames, and everything frame 2 did change is covered by frame 2's own put. So the final picture equals the last frame. Double-buffering the shared image would also avoid the race, but it costs a second segment and a copy, and it buys nothing for the final state. The one place that still has to wait is `ReleaseSharedImage`, which must know the server has read the last puts before it unmaps the memory. Its existing round trip already does that; only its comment needs to say so. The fence fields and `WaitUntilRead` go away, along with the call in `Present`.

The test should force the late read rather than hope for it. Another connection grabs the server and does a round trip so the grab is in effect. Then I draw and present two frames and ungrab. Each frame erases the previous frame's diagonal line before drawing its own, and adds a dot far from the line. That way the two frames' areas differ, and a stale frame-1 pixel would show.

After the ungrab I read the window back through `Shown`, which probably makes its own round trip. I compare every pixel against `frame.Pixels()`, masking off alpha, and expect zero mismatches. The test only makes sense on real X11, so it sits under `ORV_PRESENT_ON_X11`.